Deleting by mask over a large tree is slow before the confirmation even appears. When thousands of files match, the user waits a noticeable time before being asked "delete these N items for good?", even though the box names only the first few. Moving to the trash, which asks nothing, also waits before any progress shows. The question should appear as soon as the search finishes. It must still give the full count of matched files and the same first names. The deletion itself, and how skips and failures are reported, should stay as they are.

Today DeleteFound turns every found file into a full path string with found.PathOf before it does anything else. It does this whether or not a question will be asked, and it keeps all of those strings for the whole loop. DeleteQuestion takes that vector, uses its size as the count in the message, and hands the whole vector to PathList, which only shows a box's worth of names. For a search that matches tens of thousands of files, most of that up-front work is wasted. On the trash path, where toTrash skips the question entirely, all of it is wasted, and it all happens before the user sees anything.

My fix is to separate "how many" from "which names". DeleteQuestion will take the paths to name plus a total count, and it will pass both on to PathList. That way the message and whatever PathList writes for the entries it does not list rest on the true total, not on the length of a short vector. PathList's signature and body change with this, so I need to check how it reports the remainder and make sure it uses total. DeletePaths already holds every path, so it just passes paths.size() and keeps its current behaviour.

In DeleteFound, only the non-trash branch builds paths up front, and it stops at kPathsShownInBox or at the number of files, whichever comes first. The loop then computes each file's path as it reaches that file and uses it for Step, Found, MoveToTrash's absolute path and Skip. The cost per file stays, but it is spread over the progress the user is already watching. I considered having the walk keep the path strings, as the masked-files collector used to do. That collector now drops its stored paths, which points the same way: derive paths on demand from the found entries rather than carry a second copy of them.

Edge cases: fewer matches than a box shows means every name is listed and the total equals the vector's size. The early return for no files or no folders is unchanged, so the question never sees a total of zero from this caller. Cancelling still returns before any progress begins. Skips must report the same path text as before, since it comes from the same PathOf call.

A test should check that the question's count equals found.files.size() when there are many more files than a box shows. It should also check that the names listed are the first ones in found order, that the remainder PathList reports matches total minus the names shown, and that answering No deletes nothing. For the trash route, it should check that no question is asked and that every file is still visited and reported as before. The benchmark that times from the button click to the question would probably show the gain, and it already checks the question's count against find's result.